The locking rules in the component registry, and in the rest of the host code, live only in comments such as "GUARDED_BY(Lock)" and "REQUIRES: FLock held". Nothing checks them, so code that touches the registered pages and classes without holding the mutex compiles without complaint. Registering components and loading forms are also meant to happen on the main thread, yet a call from a worker thread goes unnoticed and can quietly race with the VCL-style streaming. These rules should be checked by the compiler where it can, and a main-thread call from the wrong thread should be caught when it happens.

Today TRegistry holds a plain std::mutex named Lock, and Pages and Classes carry GUARDED_BY only as trailing comments. AddClassLocked assumes the caller holds R.Lock, but only its name says so. RegisterComponents, RegisterClass, UnRegisterClasses, PalettePages and FindComponentClass each take a std::lock_guard<std::mutex>, so the code is probably correct today. The trouble is that nothing keeps it that way. Clang's thread-safety analysis cannot see through std::mutex or comments, so a future edit that reads R.Classes outside the lock would pass unnoticed.

The rest of the host code is moving to an annotated mutex type, TMutex, with the guards TLockGuard and TUniqueLock and the macros in thread_annotations.h. I want the registry on the same footing. The members get KIV_GUARDED_BY(Lock), and AddClassLocked is declared KIV_REQUIRES(R.Lock), so the analysis checks every caller. I am not adding runtime lock assertions. A compile-time check costs nothing and already covers every path through this file. TLockGuard has to work as a scoped capability for the analysis to accept the lock_guard-style uses. I still need to confirm that in thread_annotations.h.

The second need is a main-thread check. The host's main-queue code knows the main thread id, and IsMain is becoming a lock-free atomic load. That makes it cheap enough to call at entry points. I will call AssertMainThread, from thread.h, at the top of RegisterComponents and LoadForm, passing the function name so the report says which call went wrong. The package's Register entry point gets the same guard. RegisterClass, FindComponentClass and PalettePages stay free of the check. They are plain lookups that worker threads may reasonably make during streaming, and the mutex already covers them. What AssertMainThread does on failure, whether it aborts or reports, belongs to thread.h and still needs a look. The new cstdio and cstdlib includes in the main-queue code suggest it prints and aborts. One edge case: if the main thread id is never set, the check's behaviour depends on its default, so static initialisation paths that register components before the queue is set up deserve a look.

For tests, I want to build under clang with -Wthread-safety and check that the file compiles clean. A deliberate unlocked access to R.Classes should then produce a warning. Calling RegisterComponents or LoadForm from the main thread must still behave as before. Calling either from a spawned thread should trip the assertion, probably as a death test.